The answer box rejects answers the exercises expect. A fraction's upper part keeps only the last digit typed, so with the denominator-first entry 25/4 or −15/2 cannot be entered at all. The figures tell learners to type P for π, but a capital P is refused, and a π or ° that is pasted or typed directly is refused too. After "y=-2/3x+", a letter constant such as b is not kept with the x term. All of these should go in and be stored as the canonical answer. An angle answer should also be judged right when typed without its degree sign.

In Text2_KeyPress, the fraction state builds the upper part wrongly. Fractions are typed denominator first, so after the slash each digit is meant for the upper part. The branch for a fraction with no x in it sets fracUpper, previewUpper and the typed expression from the single key k. Each digit therefore replaces the one before it, and no upper part longer than one digit can be typed. The branch for a leading minus handles only the first digit and sends later ones to this same branch, so −15/2 is cut down in the same way. I'll make this branch append k to fracUpper and build previewUpper and typedExpr from the whole of fracUpper, the way the x-term branch below it already appends.

Once fracUpper accumulates, whatever it holds when a fraction starts matters. An earlier fraction, or a backspace that reopens one, could leave digits in it, and they would end up glued to the new numerator. So I'll clear fracUpper when the slash starts fraction mode. The fracLower and fracPrefix setup stays as it is.

The key filter is the next problem. The accepted set covers codes 43 to 57, a few letters and the brackets. Capital Y and X are already folded to lower case, but P is not, although the figures ask for P. I'll fold P to p, and accept the π code point (0x03C0) and the degree sign (0x00B0) as they arrive, so that "20π" or "240°" reads like the stored answer. Today p becomes π only in the plain state, and the fraction tail uses k directly. I'll put that mapping into one small helper and use it in both places, so a p after an x term also yields π.

The fraction tail only takes a key when typedExpr ends with x. That covers the sign, but the next key is a problem: a digit has its own path in the fraction state, while a letter such as b has none there. I'll widen the condition so that a key other than a digit is also treated as part of the tail when fracTail already holds more than the bare x. I take digit to mean codes 46 to 57. The slash is 47, but the outer test already excludes it, so it never reaches this branch. The tail then becomes either x plus the key, or the existing tail plus the key.

Other parts need to change along with this. The bar in drawFraction is sized from the lower part only, so a two-digit numerator over a one-digit denominator would stick out past its end. The bar should span the wider part, leaving out a leading minus. judgeTypedAnswer should also accept the typed text when adding a degree sign to it gives the expected answer, because learners will often leave the sign off. I also need to correct the comment in the minus branch, which now points to a single case.

Tests should fix the new typing behaviour. "4/2" then "5" shows 25/4, with fracUpper equal to "25". A second slash still reaches the box unhandled, and a following 3 gives 253/4. "-2/15" in a fresh form gives −15/2. With a sign, a further digit joins the numerator, −45/3, and it survives the x term, "+1" and a backspace. In the drawing, the bar's right end reaches at least the right edge of the two-digit upper part. Further tests should check that P, π and ° are accepted, that b is kept in "y=-2/3x+b", and that 240 is judged right against "240°".